Many tests open download streams by calling the reader's load entry point directly, and some read made files through the download-file reader. The stream reader is being reorganised, and that breaks these tests each time its entry points change. The tests should decode and read whole streams through one shared test path. They must still check that corrupt input is refused cleanly and that the design is left untouched.

In this file, the corrupt-stream tests call LoadStream(p, stream) directly. The parameterised case expects a failure with ErrorCode::BadStream, a message containing the case's text, and a project equal to the copy taken before. The random-damage test reseals the header when the stream is long enough for its version, then loads it. If the load refuses, it expects BadStream, with nothing reaching the design. The reader is dropping its own slicing helpers (Slice, SectionView), and a StreamParts type now appears in other tests, so the load path is probably being split into stages. Any caller that wants the whole job would otherwise need rewriting in every test file.

I would rather add one support helper that decodes a whole stream and returns the same Result<void>, and switch every test to it. The other option is to make each test call the new stages itself, which copies the same sequence into many places. The helper must pass on the reader's error code and message exactly as they are. It must also keep the guarantee that a rejected stream changes nothing, because the assertions here depend on both.